The mail notice dialog shows the sender, date and text of a new message, but not where that message sits among the new ones. A user paging through with Previous and Next cannot tell how many remain. The dialog should read "message N of M".

Right now MailNoticeDialog::ShowCurrent fills the sender and date labels and the text box from the current slot, and nothing else. The notice_ object probably already tracks a position and a count of new messages, since Previous and Next move through them. So the gap is only in the display. I'll add a label in the form under From and Sent and refresh it in ShowCurrent, so it updates on every move. I'll use a translatable "message %1 of %2" filled from notice_.position() and notice_.new_count(). That is better than folding the count into the status line, which Status() overwrites with messages such as the first-message warning.

The other controls get IDs through SetControlId, but a plain object name is enough for this label, since the test can find it with findChild. In the existing view test the first notice has two messages, so I'll assert that it reads "message 1 of 2" on opening, before Previous is clicked. Whether position() counts from one needs a check. The header needs the new member too.